The self-update cannot finish. After the update package (a ZIP) has been downloaded, the step that should take the new program out of it always fails with "The update package cannot be unpacked by this build." Users are never updated. What is wanted: the packaged program is extracted next to the downloaded archive, the entry name is matched without regard to A–Z case, and the data is checked against the entry's declared size and CRC. Any failure gives a clear error message and leaves no partial file behind. On success, the result passes the existing program-file check and its path is returned.

Right now `UnzipExe` works out the target path (the archive's folder plus `kPackagedProgramName`), then throws it away, sets an error and returns an empty string. So every update ends at this step. `CheckProgramFile`, defined earlier in the same file, already validates an ELF program. What is missing is real ZIP extraction between the two, so I am pulling in the archive module (`TZipArchive`, `TStream`) in place of the `TextFile` include that nothing here uses.

The plan is this. Open the archive and look up the entry through the name index, which ignores A–Z case. Reject a missing entry or a folder entry. Open a stream bounded by the entry's declared uncompressed size and copy it into the target file. I create the file with raw `open` and `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0700. I use that instead of `std::ofstream` because I want exclusive creation, no following of a link left at that path, and an executable mode from the start. That also gives me real `errno` text in messages.

The write loop has to handle short writes and `EINTR`. After the stream is exhausted, I compare the bytes written with the declared size. The stream is meant to check size and CRC-32 by the time it reaches the end, but an explicit count check costs little.

Every failure path must close the descriptor and unlink the partial file. I do this with a `fail` lambda that captures `fd`, so it only unlinks a file I actually created. When `open` fails with `EEXIST`, nothing of ours is removed. `close` errors count as write errors, because buffered data can fail at that point; `fd` has to be reset before unlinking so nothing is closed twice. Exceptions from the archive code, such as a corrupt file or a CRC mismatch, are caught and reported with `e.what()`. If `CheckProgramFile` rejects the extracted file, I unlink it too. Whether the archive layer throws or returns null on a missing name still needs a look; I handle both.

Tests should pin down several cases. A well-formed package yields the path, the file is executable, and `CheckProgramFile` passes. An entry in a different case is found. A missing or folder entry gives the "holds no program" message and creates no file. A corrupted CRC or a truncated entry leaves no file behind. A pre-existing file at the target path makes the call fail without deleting that file.